The CSV export test only checks the course file's lines as text. Nothing proves that the research tools, which read that file directly, can load it: the mark, the header and numbers with a decimal comma. A round-trip check is wanted so that format drift is caught.

Right now the course-export test checks the written lines one at a time. The measurement lines start with the timestamp. X, Y and R are formatted through TCsvWriter::FormatNumber with a comma separator. The line at index 800 carries the timestamp of range entry 899. That pins the text but not how the file is consumed. The research tools parse Messwerte_101.csv with the recording reader, so a change in the leading mark, the header or the decimal separator could pass these string checks and still break the reader. I will read the same file back in binary mode through ReadCopRecording, which needs the recording_file.h include, and compare the result with the source data.

For the test I expect 800 measurements. The first entry's timestamp must match exactly. X and Y are written with two decimals, so they get a tolerance of 0.005 and not exact equality. Entry 0's X is checked against first, and entry 799's Y against range entry 899, which anchors both ends of the exported slice. Binary mode keeps line endings and any leading mark exactly as written. Whether the reader skips that mark and header by itself probably needs a look in its code.